Each card object class that opens a modal properties dialog carries its own copy of a swappable dialog runner, and tests must set the runner on each class separately. I want one shared place that decides how modal dialogs run, so tests can script any dialog with a single setting.

Right now TGQRCode keeps a static std::function<int(QDialog &)> in an anonymous-namespace dialogRunner(), exposes SetDialogRunner, and EditProperties calls the runner if one is set, otherwise dialog.exec(). TGSuperText, TSuperShape and TGBaseLabel each repeat this same static-plus-setter pattern, and the label subclasses (rich text, circle text, multi-line, business card label, plain label) go through TGBaseLabel::RunDialog. So a test that opens two kinds of dialogs has to remember each class's runner. I'll replace them all with one UserDialogs::runModal(dialog) call, backed by a single runner that is set once.

For this file, I include platform/UserDialogs.h, drop the local runner and SetDialogRunner, and have EditProperties call runModal. The header declaration must go too. The QR tests move to UserDialogs::setModalRunner, with a typed helper modalRunnerFor<TGQRCodeProperties> replacing the static_cast. They must still pin down the Rejected and Accepted paths through EditProperties and AddToCard, and reset the runner in cleanup.